The timed run's per-second window offers only its own concrete methods for clearing its three lists and adding a sample. The run cannot fill those lists through the same interface it uses to read and select entries. I want a run to clear the window's lists when it starts and append one data1/data2/power sample per tick through that interface. The window should be created hidden when first used.

Today SecondForm has its own non-virtual clearEntries and appendEntries. A comment describes them as what a run does with the lists: clear at the start and add one entry each per tick. Everything else the run-facing side needs, such as the headers, the entries and selectRow, is already an override of an interface, probably PerSecondLists. So the write path sits outside that abstraction. I will make clearing and appending overrides on the interface, named clearLists and appendSample, to describe what they do. Their bodies stay the same: three clears, and one addItem per list. In MeasureController I will give timedRun_ a provider that returns auxiliary_->frmSecond().use(). The run then reaches the lists lazily, and a use creates the window hidden rather than showing it.

The interface declaration and TimedRun's setPerSecondLists still need checking, along with any other implementers or fakes. The tests need only the renames. They already pin that order is kept across three samples, including negative and decimal strings. They also pin that entries survive a close, and that clearLists empties all three lists.